When the store drops a multipart upload partway through, with a 404 NoSuchUpload on a part, the worker goes on treating the failure as an ordinary failed part. It keeps the dead upload id and retries parts against it. Instead, the attempt should end and the next attempt should start a fresh upload, without trying to abort the gone one.

Today a part's result is only its ETag plus a `memoryLow` flag, and `collectReports` boils a batch down to one bool for memory. A part that failed because the upload no longer exists looks like any other failed part. It stays in `failedMultipartInfo`, the task keeps its `uploadID`, and the retry path probably sends parts to an upload that can never take them or be completed. `IsUploadGone` already recognises that error. I will give `PartUpload` an `uploadGone` flag, set it from that check where a part fails, and have `collectReports` return both conditions. `sendParts` then checks the gone upload after memory-low and cancellation, so those still hand the task back first. On a gone upload it logs, drops the upload and fails the attempt.

The task loop already has a file-local `forgetCompletedUpload` that clears `partEtags`, `failedMultipartInfo`, `totalPartNum` and `uploadID`. That is exactly the reset needed here, so I am making it the shared `forgetUpload` in this header rather than writing a second copy. Clearing the id also means no abort is sent for an upload the store has already lost. A test should make one part return NoSuchUpload and check three things: the attempt fails, the id and part state are empty, and the next attempt starts a fresh multipart upload.